A program can give itself a name holding a line break, a closing bracket and fake fields. When such a program holds a serial line as its controlling terminal, port detection should still keep that line out of the search. The reported program name must carry no control characters.

The controlling-terminal check reads each process's status and links its terminal to a port. That is how COM1 gets marked unsearchable with the owner's name recorded in terminalProgram. A name like "x) S 1 1 1 0 0\n9 (y" probably trips up the parsing if it is split at the first closing bracket or read line by line. The wrong fields then come out as the terminal, and the line stays searchable. That would mean opening a port another program is using. I still need to look at the exact reader, but taking the fields after the last ")" is the robust choice.

The name itself also flows into printed messages. I want control characters replaced with "?" wherever the name is stored, not at each print site. The test sets up one UART and a process on terminal 4:64 with that name. It checks that resolve(1, true) is not searchable and that terminalProgram equals the name with the newline turned into "?".